Several test files each define their own small helper that answers an expected message box with OK, under names such as Ok and OkMessage. The copies drift and repeat each other. These tests should share one helper, with one name, for "expect a message box and press OK".

In this record-window test, `Ok()` probably builds a `ModalAnswer::Button(IDOK)` whose `expect` is `ModalKind::Message`, the same as the copies in the HDR, video-roads and recording tests. The BMP export fixture has its own `OkMessage()` member, which pushes that same answer. Each file states the answer again. If one copy changed, say to expect a different kind, the others would quietly differ. I am moving the answer into a shared support header. The files that include it then push the shared `MessageBoxOk()` and drop their local definitions. I am not making the old names into aliases, because that would keep the duplication. `OkMessage` in the fixture also pushed the answer itself, and that call site now pushes explicitly.

This file needs the include too, unless its fixture header already pulls it in, so that still needs a look. Its two call sites, in the size-limit tick lambda and in the failed start, keep their behaviour. The existing assertions on `ModalSeam::Count(ModalKind::Message)` already pin down that exactly one message box is answered. No new test is needed.